The answer window assembles the examinee's paper but gives the examinee nothing to work with: there is no group bar, no question list, no question text or picture, no answer controls, and no counters, so the paper cannot actually be answered. The window should present the paper group by group. Selecting a question shows its text, picture and a doubt flag, and the answered and unanswered counts stay visible. The folder link should open the examinee folder, and the operation group should hand over to the viewer. The examinee must not be able to close the window; it only hides.

Today the constructor of Texam_form sets a title and creates only Label2 and Timer1 before FormCreate runs. FormCreate draws or resumes the paper, prepares the folder, counts answers and puts the student directory into Label2. The navigation state is already there: GroupTypes, CurrentGroupIndex, SavedListIndex, FirstGroupPending. But makegroupbar stops at counting GroupTypes and builds no buttons, and nothing ever shows a question. When the paper data is bad, ReportPaperDataError calls close(). The state exists but there is no interface on top of it.

My plan is to have the constructor build the full set of controls before FormCreate runs. That means the question box with fbiao, Image2 and tgMemo1, the group bar GBox1, the hint box with the counter labels and opLabel, the list ListView1, and the scrolling AnswerArea. makegroupbar then creates one button per entry in GroupTypes. It deletes any earlier buttons first, so that rebuilding the bar does not stack duplicates on top of each other. switchgroup marks the chosen button red and the others black, and filters Table1 by Fitype. It refills the list with the marks for answered and flagged questions and restores SavedListIndex for that group. The restored index is clamped, so a damaged paper still shows a real question. An empty group clears the panel.

The list is cleared and refilled under a QSignalBlocker. Without that, every inserted row would fire showquestion, and showing a question must never write to the database. That promise also means the panel builders put stored answers back into the controls without storing them again; I still need to check that against the per-type show functions.

showquestion also has to handle a fiid outside QuestionTable. In that case it shows just the caption, because assembly has already reported the error. PlacePicture puts theory pictures at the right and operation pictures at the left, and moves a picture below the controls if they would overlap it. FitAnswerArea lets long questions scroll.

Choosing group fitype 2 hands over to the viewer. It records ViewerReturnGroupIndex, relabels mainBar_.BitBtn3, hides this window, and raises the viewer. If the theory answers are dirty it backs them up, and a failed backup must not stop the exam. The examinee is not allowed to close the window, so closeEvent ignores the event. That would make close() in ReportPaperDataError do nothing, so it has to become hide().

Qt slots must not let exceptions escape, so each handler runs inside Guarded, which turns an error into a dialog. showEvent calls FormShow only for non-spontaneous shows. On the first show FormShow fits the layout to the available screen area and centres the window. If theory comes first, it then clicks the current group's button.

Label2 and Image1 are plain labels, so an event filter gives them click and double-click behaviour. Opening the folder goes through an OpenFolder function that tests can replace. When the current group is the operation group, opening the folder also brings the viewer forward. Double-clicking the picture opens a hint window and registers it in mainBar_.HintWindow. The destructor clears that pointer if it is still ours, so the main bar is not left holding a dead window.

Beyond this file, the header needs the widget members, GroupButtons and the fields for the current question. TFUshowtimu gains a showEvent so that the main bar's show/hide button acts on the viewer once it is up.

Tests should pin down several things. There is one button per group, and rebuilding the bar does not duplicate them. Switching groups restores the saved row and clamps it. An empty group clears the panel. Filling the list writes nothing to the database. The doubt flag is stored and the caption refreshed. Close requests are ignored. A paper error hides the window. The folder link calls OpenFolder only for a folder that exists.